A plain theme manager does not recognise the packed visual-style theme kind. Every place that needs it has to register it by hand after building the manager, and a freshly built manager cannot resolve such files. The manager should know about this kind out of the box, like the other built-in kinds, so that `.msstyles` and `.theme` files resolve to it wherever a manager is used.

Today the `TteThemeManager` constructor registers the base theme, the flat theme and the Office XP theme, and nothing else. Two helper `Manager()` functions elsewhere work around this. Each builds the manager in a lambda and then calls `RegisterThemeClass(TTeThemeMsStyles::ThemeClass())` itself. I'll add that registration to the constructor, after the Office XP one, and cut both helpers down to a plain `new TteThemeManager`. That is better than keeping per-caller registration, because any new caller would otherwise quietly miss the kind.

The extension test, `FilesMatchByWholeExtension`, only checks whether some class matches a file. That is too weak once the packed kind is present by default. `a.theme` already matched before, but I can't tell from the test which class it resolved to. Now it should resolve to the packed kind. That kind is registered in the constructor, so it comes before the fake class the test registers. Probably the first registered match wins, but I'll confirm that in `FindThemeClassByFile`.

So each case will name the class it expects: the fake class, the packed class, or `nullptr`. The test compares pointers instead of a boolean. I'll add `b.MSSTYLES` to pin that the packed kind matches its own extension, and that the match ignores case. The non-matches, such as `a.them` and `a.fake.bak`, must stay `nullptr`. The test needs the `theme_msux.h` include for the class accessor.